Two array initializers in the piece-size and piece-naming tests do not match the layout the project's formatter produces. They are the refused-sizes list in RefusesSizesThatCannotWork and the table of expected padded numbers in NumbersArePaddedToTheWidthTheCountNeeds. A formatting check or a reformat run shows spurious noise for these tests. They should be laid out the way the formatter wants, with no change to what they test.

The refused array in RefusesSizesThatCannotWork is currently wrapped by hand across two lines, with the continuation aligned under the first element after the opening brace. The numbers table in NumbersArePaddedToTheWidthTheCountNeeds has its entries separated by single spaces. The configured formatter probably wants two different things here. For the refused list, it wants the brace on the first line, the elements on an indented following line, and nan pushed to its own line. For the numbers table, it wants the tuple entries padded into aligned columns, because the table ends with a trailing comma. I could hand-tune the wrapping another way, but that would just be reverted on the next format pass. So I match the tool's output exactly, including the odd padding after the leading 0 in the refused list.

This is whitespace only. Every value, including 1.0 / 1024 - 1e-9, negative infinity and the NaN, stays in the same order, and so does every tuple in the numbers table. The loops and expectations stay the same too. Nothing else needs touching. The existing tests remain the check: they should pass exactly as before, and the formatter should now report no diff for this file.